While an input replay is being watched, the live devices still pack their controls into the bikes each frame, so the recorded controls cannot drive the race. There is also no way for a scripted rider to supply a target's controls in place of the devices. Playback should be driven only by the recording, and live races should accept a scripted control source.

Right now ReadControls steps each target's control block and then calls PackControls for every target that has a Block, whatever the mode. In playback the recorded frames should set the bikes' controls, but the device pack runs over them. I'll skip the whole packing loop when kInputModePlayback is set. Checking the mode bit fits better than clearing the targets' blocks, because StepControlValues still runs as it does now and the devices keep their state for when playback ends. ExchangeFrames and clearing kInputModeWaiting stay where they are, so the frame handshake is unchanged.

In the same loop, when not in playback, I'll call m_controlSource (the new ControlSource hook in the header) with the target index and *t.Object after that target's controls are packed. This lets a scripted rider override the device controls. It runs even for targets without a Block, so Object has to be valid for every target; that needs a check. A test should watch a replay and confirm that the played frame index reaches the recorded count, with the device input having no effect. A second test should set a control source and confirm that it is called once per target per frame, and never during playback.